The league folder is trusted too much. Result files are accepted as long as they parse: the robots, round, seed or recording path are never checked against the match the plan actually holds. A results file can't record a forfeit or the runner's notes. A FIFO or device in place of a file can hang the runner. Starting a league anew twice deletes the first kept league, even though the message promises the old results are kept. I want results and the league record checked against the plan, and every earlier league kept.

Today parseManifest takes the entrants and robots arrays at face value and checks only that plan_sha256 and entrants are present and that jobs lies between 0 and 1000000. parseResult checks that a finished result has one score per robot and a non-negative index. Nothing ties a result to the match it claims to be. The manifest keeps neither the melee group size nor the seeds, so the folder alone cannot rebuild the planned matches. readWhole opens the path with plain O_RDONLY and reads until EOF, so a FIFO blocks and a character device may never end. In openLeague, --new-league calls remove_all on DIR/previous before moving results, recordings and league.json there, and every error code is ignored. The comment says "never deleted", but a second restart throws away the first kept league.

I will add group and seeds to Manifest, filled in makeManifest from the plan and written in manifestJson. A folder from an older runner has no seeds, so an empty seeds list must stay legal and mean "check less closely". That is better than refusing old folders. With the seeds kept, plannedJobs can rebuild a Plan from format, group, seeds and entrants, and call expandPlan. resultFits then compares each result's robots, round and seed to the job at its index. Without seeds it still checks the index range, that robot indexes are in range and unique, at least two robots, and scores matching robots. The recording, if named, must be exactly "recordings/" plus the six-digit index name. A new readResults overload taking the Manifest drops results that don't fit and counts them in rejected, so the caller can report them and not silently tally them.

Rebuilding the jobs from a hostile record could be huge, so parseManifest must bound things before anything is expanded. There must be at most maxLeagueRobots robots, no more entrants than robots, at least two entrants, and each entrant must own a robot. The group must lie between 2 and maxLeagueRobots, with at most 10000 seeds. Most importantly, the seeds must account for jobs exactly. For round-robin and teams a round has e(e−1)/2 matches. For melee groups it is ceil(e/g), less one when e exceeds g and e mod g is 1; I need to make sure this matches how expandPlan groups the entrants. For the other formats it is one match per seed. Checking this arithmetic first keeps the expansion bounded by jobs.

Results gain forfeit and notes. forfeit defaults to −1 when absent. A present non-integer reads as −2, so it fails the range check. A forfeit must name a slot below the robot count and only appear on a finished result. jsonQuote moves to the shared jsonString with TextFrom::utf8, so this file escapes strings the same way as the other writers of this JSON.

readWhole will open with O_NONBLOCK and fstat the descriptor, refusing anything that is not a regular file. Checking after open, not before, avoids a swap between the check and the open. For the restart, I'll pick the first free DIR/previous/N by symlink_status, so a dangling link also counts as taken. Any failure to create or move will stop with a message naming the paths. Going on after a failed move would mix two leagues' results.

Tests should pin down the following. A manifest round-trips with group and seeds. A seeds/jobs mismatch, an entrant without robots, or too many robots is rejected. resultFits rejects swapped robots, a wrong seed, a duplicate robot and a foreign recording path. A forfeit out of range or on an unfinished result fails to parse. readWhole returns false on a FIFO without blocking. Two --new-league restarts leave previous/1 and previous/2 both intact. The header comment on openLeague also needs to describe DIR/previous/N.